Writing a long subtitle file to an 8-bit code page is slow. Today the whole text is encoded at the end, and the ASCII between accented letters goes through in small blocks. Splitting each SubRip cue's screen lines at "|" is also slow. I want both to be faster, but every file written must stay byte-for-byte what it is now. That includes which characters are reported as not fitting the page, and where. This matters because people rely on exact output. Such speed work is easy to get subtly wrong at block edges, so these cases need to be tested.

The ASCII run in `EncodeSingleByteRun` currently moves sixteen bytes at a time, then eight. I am adding a 64-byte pass in front of that. It stores a clean block whole. When a block holds a high byte, it finds the first one with one count over the combined masks. The hard part is writing in place. The block may be stored whole only when `in - out` is at least 64, so the store cannot overwrite bytes not yet read. Otherwise only the ASCII prefix is moved. Writing into another buffer always takes the whole-block path. The existing test only uses texts of up to 12 pieces with runs under 40 bytes, so it never reaches the point where the output falls 64 bytes behind. To cover that, I am giving `PageText` parameters for the piece count, the longest run and whether to use characters of no page. The old defaults keep the current tests as they are.

The new long-text test uses up to 600 pieces. Every third round the runs are under 8 bytes, so page characters sit close together. The other rounds allow runs of up to 150 bytes, so they sit far apart. Foreign characters are left out so that everything fits. The expected bytes are built character by character from `BytesOf`. I check the in-place result, and also the append into a buffer that already holds "kept". I also check `EncodeSingleByteInPlaceFrom` from a random offset moved forward to the start of a character: the bytes before that offset must come back unchanged. Last, I insert one CJK character at a character start. The test then pins three things: `failedAt` equals that offset, the text from there on is untouched, and `EncodeSingleByteInPlace` names exactly that one character in `notHeld`.

`LineEncoder` now encodes what it holds in pieces, whenever the text ends in '\n'. It keeps an `encoded_` mark and remembers the first failure. I expect `Between()` to trigger this, but that still needs a look in the header. To test it, one encoder writes 3000 to 6000 lines in one go, and a second writes the same lines in pieces. The second alternates between `Add` and appending to `Text()` plus `End()` directly, the way a writer does, calling `Between()` before each line. CR and LF inside the lines are replaced, so each line really is one line. The test adds zero to three characters of no page. In half the rounds the first goes into the first 300 lines, so it is found while pieces are still being encoded. It checks that both encoders return the same result, write the same bytes and report the same `NotHeld()`. It also checks that the result is true exactly when no foreign character was added. Both LF and CRLF, and Windows-1252 and KOI8-R, are covered. The test needs the text-file header included.

For SubRip, `BarsIn` finds the "|" places with SSE2. The last partial block is reread so that it ends where the text ends, and the shared bits are shifted off. It gives up when it sees the first byte of a literal bar, or more than 64 bars. In both cases the cue falls back to being emitted line by line.

The new SubRip test builds texts of every length from 0 to 70, which covers texts shorter than one block, exact multiples and every size of overlapping tail. For each position it adds a single "|", then a second "|" placed by a stride, sometimes with a space that leaves a line of nothing but blanks. It also adds a literal bar at each position. Separate cues hold 63, 64, 65, 66 and 90 bars, around the limit of 64. Each of these is compared in both line endings against `PlainSubRip`, the line-at-a-time reference.

I am keeping the scalar loops as the reference path, not rewriting them. The tests compare the fast paths against simple definitions, not against the old code's internals.